The task subcommands that take a task number N (check, uncheck, show, set) accept input that is not a plain number. A user who types a negative number, a word, or something like "2x" gets an unclear parse error or a surprising result. N should accept only non-negative whole numbers. Anything else should be rejected with a plain message that says what a task number looks like and repeats the text that was given.

Right now AddIndexed adds a subcommand with a required "N" option bound to options.index, but it puts no check on the text. The "set" subcommand does not use AddIndexed at all. It registers its own copy of the same N option so it can add ASSIGNMENT afterwards, and that copy would miss any validation I put only in AddIndexed. So I'll make AddIndexed return the CLI::App* it creates, and have "set" call it and then attach ASSIGNMENT. All four numbered subcommands then share one definition of N.

For the check, I'll write my own validator instead of leaning on a built-in numeric one. The rule I want is empty text or any character outside 0–9 fails, and the error names the bad text: "a task number is 0, 1, 2 ... (\"text\" is not one)". That rejects "-1", "+3", " 2" and "" explicitly. An all-digit value that overflows the type of options.index still goes to CLI11's conversion. A number past the end of the list is a separate, runtime matter, probably handled where the action runs. Tests should cover "0" and "12" passing, and "-1", "abc", "2x" and "" failing with the message, for each of the four subcommands, set included.